Some tests in the packet engine and output stage suites assert things their names do not describe, or claim behaviour they cannot really demonstrate. That makes failures misleading and ties the suite to incidental details. Each test should check only what its name promises.

PrefersThe188GridWhenSeveralLineUp feeds a plain run of eight 188-byte packets on PID 0x100 and expects packet_length to be 188. For 192 or 204 to line up as well, the stream would need sync bytes at those spacings too. A plain 188-byte run probably does not have them, so the test likely passes no matter what order the grids are tried in. It does not show the preference its comment describes, and it overlaps the tests that already cover plain 188-byte streams. Building a stream where all three grids truly line up would be contrived and would lock in an ordering detail, so I drop the test.

In PidSetDropsListedPidsAndModeZeroKeepsOnlyListed, the check that sim::MakePacket({}, {}) is 188 bytes tests a helper, not PID filtering. If that helper changed, the failure would point at the wrong test, so I drop the check. The other assertions in that test stay as they are. The same clean-up applies elsewhere: the Limit check in the short-write test, the fresh UdpSender check, and VersionTable::Key in the section-version test.